When compressed data is written through a decompressing file and the stream is cut off partway through, closing the file still reports success, and the truncated output looks complete. Close should fail on a stream that ends mid-member. It should still succeed when the data stops after a whole member or in zero padding, so callers can tell cut data from complete data.

Today `Uncompress` feeds the written bytes to `codec->Unpack` in a loop. It stops as soon as all input is consumed and the output window is not full. On the decode side, `Close` only hands whatever sits between the output start and `codec->out` to `PassDecoded` with flush set. Nothing ever tells the unpacker that input has ended, so a stream cut mid-member is never checked. I'll make `Close` call `Uncompress(nullptr, 0, e)` when `inputEnded` is still false. Null bytes mean end of input, so the unpacker runs to its end and fails unless it stopped at a member boundary or in padding. In that call `in` and `inEnd` are both null, so the existing "input consumed" break would fire at once. I'll guard that break with `bytes`, so the end-of-input pass keeps going until `Unpack` returns false or `e` fails.

Any failure inside `Uncompress` sets `inputEnded`, so `Close` never reruns the final pass after an earlier write error. I'll update the field's comment to cover refused writes. `Close` also has to skip `PassDecoded` once `e` has failed, so output from a bad stream is not flushed. Tests should check four things: a truncated member fails on `Close`; a complete member closes cleanly; trailing zero padding is accepted; and a write that already failed does not trigger a second unpack at close.